Soft assertions raised while splitting a mirror for a backup name the internal helper instead of the split operation that triggered them, which makes their reports hard to trace. They should name the split entry point. The fuzz harness must keep building and exercising the three-way drive selection.

Today the helpers behind CreateArraySplitMirrorBackup, such as PutSplitDriveMap, fire TELM_SOFT_ASSERT with their own location. I am threading a function name and line through CreateArraySplitMirrorBackup and its helpers so each assertion uses TELM_SOFT_ASSERT_AT with the caller's identity. Part of that work gives SelectPrimarySplitDrivesNway two extra parameters, so every caller has to supply them. The fuzzer is one of those callers. The two-way SelectPrimarySplitDrives keeps its signature in this call, so that branch of the ternary stays as it is.

The fuzzer has no real call site to report. I pass the string "__VK_CreateArraySplitMirrorBackup" so that any assertion it trips reads like one from the production split, and I pass 0 as the line. A fake line number would be misleading, and 0 clearly marks the report as coming from the harness. Separately, ConfigMapBytes now rounds up to whole bytes, so a device count that is not a multiple of 8 no longer loses its last partial byte. The existing guard loop still matters: it checks that every byte past map_bytes stays 0xA5, which pins down that the selection never writes beyond the map.